The text box tests wait a fixed 50 ms after opening a context menu and choosing Undo, then assume the choice has been made. On a slow or loaded machine that guess can be too short, so the test fails for no real reason, and on a fast one it only wastes time. The test should wait exactly until Undo has been chosen. This file also keeps its own copy of a sized-text helper that other test files duplicate too.

`UndoFromContextMenu` queues a zero-delay timer that finds the active popup menu, checks that its `edit-undo` action exists and is enabled, triggers it and closes the menu. It then sends a context menu event to the box's viewport and sleeps for 50 ms. Nothing ties that sleep to the menu work. I'll have the lambda set a flag once it has triggered Undo and closed the menu, and wait on that flag with `QTest::qWaitFor` and a generous 60000 ms limit, checked by `QVERIFY`. The flag lives in a `std::make_shared<bool>` so the lambda owns it safely however long the timer takes. This needs `<memory>`. `box` is no longer captured because the lambda never used it. The menu probably runs its own event loop, so the flag may already be set when `sendEvent` returns, and the wait then costs nothing.

One edge case: if any `QVERIFY` inside the lambda fails, the lambda returns before setting the flag. The outer wait then runs out and fails too, so a missing or disabled Undo still shows up as a failure instead of passing silently. The file's own `TextOfSize` copy goes, and its callers probably use the shared one in testtext.h; that still needs a look.